Starting the application with its main window visible takes too long. Font setup, tray creation and reading the window's QML all happen one after another before anything appears, and the tray icon appears before the window. The window should come up sooner, and the tray icon should not compete with it.

Today BuildApp calls UseInterFont right after constructing the QApplication. That makes the first font query, and with it Fontconfig's whole configuration and cache load, happen on the main thread before anything else. App::Initialize then creates the tray icon and shows it at once. Only later, when the engine is first needed, is the window's QML document read. All of this runs in sequence. Fontconfig's FcInit can run on its own thread from the start of BuildApp, with UseInterFont waiting for it just before it first touches QFontDatabase. The QML document can be loaded as an asynchronous QQmlComponent on the engine's loader thread while the main thread does fonts, tray and alerts. The window is then made from the component in _windowAhead. This is done only when StartMinimized is off, because otherwise nothing would be shown and the read would be wasted.

Moving UseInterFont into Initialize means the comment on BuildApp here has to say so. It also means the header needs a QQmlComponent forward declaration and a _windowAhead member. Showing the tray icon moves out of CreateTrayIcon into a new ShowTrayIcon. If there is no visible window, the icon shows at once. Otherwise it waits for the window's first frameSwapped, with a fallback timer in case the window never draws. Tests should check three things: the window is built correctly from an asynchronously loaded component, including when the load errors; the tray icon appears both when starting minimized and when starting with the window; and the font thread is joined even if the process exits early.